The main window's tool buttons, its tray entries and the command line each trigger actions through their own separate wiring: capture requests, hot-key arming, opening the captures folder. Button enabling is also hard-coded. These should share one set of named commands, each with its own availability and tooltip.

Today the form takes a `Clipboard`, a `compositionAvailable` flag, `requestCapture`, `armHotkey`, `openCapturesFolder` and an optional `startupCapture` kind. `EnableButtons` enables three buttons outright, gates the window picker on composition and gates paste on the clipboard having an image. Each button is connected by hand. I am moving all of that into a command router and a command-states object. The form runs a `CommandId` for each button, follows availability changes, and sets its own handlers for SelectFiles, OpenSettings, RestoreWindow and Exit. Its destructor clears those handlers again.

The command line now hands over a `CommandId`, so `startupCapture` becomes `startupCommand`. This test file only needs that rename. Both the once-up request and the tick test that checks a minimised or brought-forward window should still record exactly one `CaptureKind::Clipboard` request. That pins down that the clipboard command still reaches the capture path. GuiProgram and the other callers change to build the router and the states.